TVariable::AsInteger rounds a float into 32 bits by wrapping. Every JSON number is a float, so a count or size beyond 2^31 reads as a negative value. It should hold at the 32-bit bounds instead. The saturating rounding that the imaging code already has should be usable outside imaging.

Today AsInteger calls numconv::RoundToInt32 for a float. That goes through _mm_cvtsd_si32, which gives the lowest int32 for anything out of range or NaN. A large JSON count therefore comes back negative. The imaging header already has a RoundSaturate template that does what I want: it rounds half to even with nearbyint, saturates at both bounds and gives 0 for NaN. But it lives in the korva imaging code and is constrained on IntegerElem, which is an imaging-only concept. Rather than copying it, I move it into numconv next to RoundToInt32, constrained on std::integral. This header then pulls it in with a using declaration, so existing callers keep compiling unchanged.

numconv needs cmath, concepts, limits and type_traits for the move. AsInteger's header comment should state the new behaviour. Tests should pin down 2^31 giving INT32_MAX, values below -2^31 giving INT32_MIN, NaN giving 0, and 2.5 giving 2. Imaging results must stay the same for 32- and 64-bit element types.